Karaoke lyric files often carry metadata lines such as "@Title=", "@Artist=" and "@TimeRatio=". Today these are treated as ordinary lyric text. They get checked for fit on the player's display and flagged as overflowing, even though players never show them. They should be recognised like "[key:value]" ID tags. Callers also need a simple way to ask whether a text contains any time tags at all.

Today ParseIdTag only accepts a line that starts with '['. It reads ASCII letters as the key, then expects the rest of the bracket form. A line like "@Title=Something" is not recognised as an ID tag, so the tag checker and OverflowsDisplay treat it as lyric text. I'll branch early on a leading '@' into a separate parser. It scans letters from position 1 and requires at least one letter followed by '='. The value is everything after the '=' to the end of the line, with no trimming and no closing delimiter. "@=x", a bare "@" and "@Title" with no '=' all stay non-tags. Reusing the bracket path would force a ']' that these lines never have. TIdTag's comment needs updating. OverflowsDisplay's cheap prefilter also has to let '@' lines through to ParseTaggedLine, otherwise they would still be measured.

I'll also add HoldsTimeTags, which walks the text line by line at LF. It reuses one TTaggedLine so its vectors keep their capacity, and returns true at the first line whose parsed Tags are non-empty. Tests should pin several things: "@Artist=a=b" gives key "Artist" and value "a=b"; "@1=x" and "@Title" are rejected; HoldsTimeTags is false for empty text and for text with only ID lines, and true when a tag sits on the last line without a trailing LF.